The main form's report component does nothing today. Its BeforePrint handler is never wired up, and the report and scripting libraries it needs are never initialised. Printing or previewing from the form should work like the original application, with script hooks and error messages.

TForm1::Publish registers the N-item click handlers so the layout text can bind them by name. It does not register rpReport1BeforePrint, so any layout reference to that event has nothing to resolve to. The constructor's deferred layout callback runs EnsureLayoutParents and BindComponents but never builds the report objects. I'm publishing the handler alongside the others and calling CreateReports right after BindComponents, so the report's components already exist when the reports are set up. CreateReports itself still needs writing or a check. Doing this inside the layout callback, not elsewhere in the constructor, keeps the timing consistent with the other component wiring.

The report model, preview windows and script engine need global startup. I'm adding StartLibraries and StopLibraries with a reference count, because both main and the shell test fixture call them and nested calls must be harmless. A test should create the form under the fixture and confirm the report exists and its BeforePrint handler is bound.